The live progress lines for several boxes don't line up, and one bad box can spoil its own line. Each line is only as wide as its own device name and model, so the model, bar and counts start in different places from box to box. A box that reports a long, garbled model (stray Latin-1 bytes, control characters) pushes its progress text off the right edge, so the time left gets cut even on an ordinary 80-column terminal. Device names and models should sit in shared columns, and a long model should give way before the time left does.

Right now `fitLine` builds each line from its own parts. The model is taken whole, with a `Gap` in front, and counted in `fixed` together with the status. That fixed width is never shortened. When space runs short, the code first shrinks the bar to `MinBarWidth`, then shortens the device name from its start down to `DeviceKeep`, then drops the bar. After that the text is simply cut at its end. So a model many columns long is always printed in full, and what gets lost is the tail of the status, which is exactly the "0:46 left" a user watches for. Nothing pads the device or the model either, so lines of boxes with different names or models start their bars in different places.

I want two shared columns. The device column should be as wide as the widest device name among the boxes running, which means `LiveLine` has to carry that width, probably as a `deviceWidth` that the `Display` fills in. The model column should have a fixed width (`ModelWidth`). Judging by the padding the new expectations carry, that is probably twelve columns. A shorter model gets padded out to it. A longer one gets shortened, keeping its start, since the start of a model is what names it. A small `inColumn` helper that shortens and then pads keeps this in one place. I could instead pad to the widest model among the boxes, as with devices. But one garbled model would then widen every line, so a fixed width is the better choice.

The order in which things give way also changes. First the bar narrows, then the model's padding goes, then the model itself shortens down to `ModelKeep`. Only after that does the device shorten or the text get cut. A 64-column line for a normal model therefore loses the bar and the padding and keeps the full progress. A garbled model at 64 narrows to "§±KSF-210…" and at 60 to its minimum, where only then is the time left cut. On 80 columns the bar for `ttyUSB0` becomes ten wide instead of fourteen, because the padding now takes those columns.

There are edge cases to keep in mind. Control characters, C1 ones included, still go through `withoutControls` before measuring. A failed box without a bar still gets its model column padded, so "timeout" lines up with the bars of the others. A line with no model and no bar gets no model column at all. The ASCII charset still uses "..." as its ellipsis, and widths must count display columns, not code units.

The tests need new expectations for the widened rows ("wide enough", "narrower bar", "ASCII", "failed, no bar"). They also need new rows for: padding dropped before the time left, a garbled Latin-1 model at 80, 64 and 60 columns, and a device padded to the width of a longer neighbour. `fitsEveryWidth` can no longer just look for `device + ' '` at the start, because a padded device is followed by extra spaces. So it should take the first section before a double space and check that it is either the whole name or an ellipsis plus a tail of at least `DeviceKeep` minus the ellipsis. The model check should look only for the model's first `ModelKeep` minus ellipsis columns. From 80 columns up, the line must end in "0:46 left".

Elsewhere, `Terminal` now reads rows as well as columns, and the test harness gains a screen of fixed height. Those belong to the same work on live lines. For this file, what the tests should pin down is alignment and the guarantee about the time left.